The route map canvas can only draw into an image that starts at the map's top-left corner. A window that shows part of a large map has to render the whole map and then crop it, which is slow and wastes memory. It should be possible to draw only a visible window of the map while every drawing call still takes map pixel positions. Separately, the new automatic label placement has to measure text exactly as the canvas does, but it has no canvas to ask. It needs a way to get the same font measurements.

Today RouteMapCanvas holds a reference to a RouteMapImage, and every primitive treats coordinates as image pixels. Put drops anything outside 0..width and 0..height. XorPixel reads the old colour with image_.PixelAt at the same coordinates. Rectangle and RoundRectangle clamp their loops to the image from 0. Text clamps the cairo mask box to 0 and the image size. Run steps through every pixel of its length and leaves the rejecting to Put. So the only way to show a piece of a map is to allocate an image the size of the whole map.

I'll give the canvas an origin, a GridPoint that defaults to {0, 0} so existing callers keep their behaviour. The image then holds the map's pixels from that origin on. Callers keep passing map pixels, and the translation happens at the lowest level. Put subtracts the origin before its bounds check. XorPixel reads PixelAt at the shifted position but still calls SetPixel with map coordinates, because SetPixel goes through Put, which shifts again. I have to avoid shifting twice there. The clipping loops in Rectangle, RoundRectangle and Text move their limits from 0..size to origin..origin+size. Rectangle still compares x and y against left and top in map terms to find the edge pixels. RoundRectangle works in box-relative i and j, so its limits become origin minus top and left. The mask box in Text is in map pixels, so CopyMask probably reaches the image through Put or something similar. I need to check that CopyMask applies the origin exactly once.

The other route would be a cairo-style translation, or asking callers to subtract the origin themselves. Either one spreads the offset through all the drawing code. Keeping it in Put and in the clip bounds touches the fewest places.

With a small window over a big map, most line runs lie entirely off-image. Stepping through them pixel by pixel just to have Put reject each one is wasteful. So Run first works out its end point from length minus one times the step, and returns early when the run's x or y span misses the window. It also returns early when length is zero or negative, which previously just made an empty loop. Runs that cross the window still go through Put, so clipping along the run stays exact. Diagonal runs that miss only the corner of the window still get walked, and that is acceptable.

For the label layout I'll add a free MeasureLabelText. It uses a thread_local one-pixel RouteMapImage and a canvas on it, so the font setup is built once per thread and measurements match MeasureText exactly. Being thread_local matters because layout can run on a thread of its own, and the canvas's cairo context is not shared state. The header has to declare the new constructor parameter, the origin_ member, and this function, and its comment should say that positions are always map pixels.

Tests should pin down that a canvas with a non-zero origin produces exactly the matching crop of a full render. That covers runs, rectangles, rounded boxes, text and XOR pixels, including shapes that straddle the window edge and runs lying wholly outside it. A canvas with the default origin must give unchanged output. The label tests use MeasureLabelText through the bounds functions and should agree with what the canvas draws.